Every MPEG-4 decoder reserves its largest possible input buffer and a full set of colour-adjusted Y, U and V planes the moment its frame buffer is allocated. Most channels never change colours and rarely send large pictures, so with many channels open a lot of memory sits unused. The decoder should hold only what the stream and the colour settings actually need. Adjusted planes should exist only while colours are not neutral. The input buffer should start small and grow for a large picture, never past the picture limit. Tests should be able to see how much the decoder holds.

Right now `AllocateFrameBuffer` sizes the packet's buffer to `kMaxPictureBytes` plus the padding libavcodec needs. It also allocates the `adjusted` planes, which come to one luma plane plus half of that again plus 64 bytes, whatever the colour settings are. `Decode` then copies each picture into that fixed buffer. When colours are not neutral it writes the adjusted output into the preallocated planes. Nothing depends on those allocations being made up front. It is just the simplest place to put them, and it costs the maximum for every channel.

I plan two independent changes. First, the input buffer starts at a modest size, 32 KiB, enough for an ordinary picture. Before the copy, `Decode` reserves what the picture needs by doubling from the current size and capping at `kMaxPictureBytes`. I could instead grow it to exactly the size needed, but with doubling the buffer grows only a handful of times over a channel's life, and it avoids a realloc on every slightly larger picture. The reserve has to come after the `av_buffer_is_writable` check, so a buffer still referenced by a frame is never reallocated under it. Second, `adjusted` is allocated in `Decode` the first time a non-neutral picture comes through. Going back to neutral colours frees it, probably in `SetColour`, and I need to confirm where that fits best. The size of those planes is worked out in one place, so allocation and accounting stay in step.

To make this observable I add a `buffer_bytes()` query. It adds the packet buffer's size (padding included) to the adjusted-plane size whenever those planes are held. Tests can then pin down the behaviour without reaching into the decoder's internals.

Edge cases are where this gets delicate. A picture larger than `kMaxPictureBytes` must be refused, and the buffer must stay as it was. Because the growth is capped at the limit, I need to check that the existing size limit in `Decode` rejects such a picture before the reserve. If the reserve fails it returns -1, and `av_buffer_realloc` probably leaves the old buffer in place on failure, which I should confirm. After a refusal, the next ordinary picture must still decode. The adjusted output must keep a pitch equal to the width, because the planes are packed.

The tests live beside the channel tests, in a fixture that parses the VOL from the stream encoder's packet at 704 by 480, creates the decoder and allocates its frame buffer. A small helper cuts each encoded packet at the VOP start code. The first test checks several things:
- With neutral colours the decoder holds less than `kMaxPictureBytes`.
- Decoding does not change that amount.
- A brightness of 40 raises the centre luma by about 40 and gives a `y_pitch` of 704.
- The held amount grows by at least one 4:2:0 picture.
- Resetting the colours drops it back to the neutral amount before the next picture, which decodes near its plain value.

The second test checks the input buffer's growth limits:
- A picture padded with zero stuffing to more than three times the first buffer still decodes to the expected luma.
- The buffer grows past that size but no further than the limit plus the padding.
- A later small picture reuses the buffer without resizing it.
- A picture one byte over the limit fails while the held amount stays the same.
- The picture after that still decodes.